Today the command-line batch conversion only knows ask, yes or no for an output that already exists. It cannot write the new file beside the old one, and it cannot replace outputs only when their source is newer. Keeping the source tree's folders can only be set in the settings file, and there is no way to preview the outcome without writing anything. Every skip counts as a failure in the exit status, even when the user asked for it.

The command line should offer `--existing ask|skip|overwrite|rename|update`, with `--overwrite` kept as an alias. It should also have `--keep-folders`/`--no-keep-folders` and a `--dry-run` that prints source, target and action for each file. Exit status 0 should cover skips the user chose, which matters for scripted, repeatable runs.

Right now `runSettings` turns `command.overwrite` into `ConversionRun::Overwrite` through a switch in `overwriteMode`, and `Default` becomes Ask on a terminal and No otherwise. `keepFolders` comes only from the settings key. The end of `runBatchConversion` returns 1 whenever `o.totals.skipped` is nonzero, so even `--overwrite no`, an explicit choice, ends with status 1. The summary line reports converted, failed, skipped and stopped.

The conversion side now uses a shared `Existing` enum with Ask, Skip, Overwrite, Rename and Update, and `ConversionRun::Settings` has `existing` in place of `overwrite`. The parser fills `command.existing` as an optional. That means the switch goes away: `existingMode` becomes a `value_or` that falls back to Ask with a terminal and Skip without one. In the same way, `keepFolders` becomes `command.keepFolders.value_or(...)`, falling back to the settings key. The rows interface gains `upToDate(row)`, which the Update mode reports through, so `BatchRows` prints "up to date". The summary line also gets an "up to date" count taken from `o.totals.upToDate`.

For `--dry-run` I don't want to start a `ConversionRun`, because it writes. The naming logic is moving out of `ConversionRun` (the claims hash is being replaced by `RunNames`). So I'll call `planOutputs` from the new OutputPlan header with the rows, the folder, the settings and the existing mode. I'll print one line per file as source, tab, target, tab, `actionWord(action)`. A Fail action gets ": error" appended and sets the exit status to 1. Bad names and missing files also make the dry run return 1, because those files never got an output, though the dry run does not print them. An empty `relative` prints an empty target instead of the bare folder. The dry run must also skip `QDir().mkpath(folder)`, so that nothing is created at all. That matters because a folder that cannot be made otherwise only shows up later as per-file write errors, and in a dry run there are none. Ask as an action word is fine here: the dry run shows that a question would be asked and does not ask it.

The exit rule is the subtle part. A skip counts as chosen when `--existing` or `--overwrite` was given, or when a terminal was there to answer the prompt. Skips on a non-terminal without an explicit mode stay failures, because nobody decided them. Up-to-date rows should never count against success. A stop request or a signal still overrides the status as before, and a closed output still gives 141.

The usage text, the parser's `takesValue` and its mode parsing, and the "go with --convert" error also need updating. The GUI's settings struct probably needs the rename as well, and that still needs a look.

Tests should pin down the parse table: `--existing` in each mode, the `--overwrite` aliases, the keep-folders tri-state, and `--dry-run` rejected without `--convert`. For the batch run they should cover the dry-run output format, and check that the dry run creates neither the output folder nor any files. They should also check exit 0 for `--existing skip` when outputs exist, exit 1 for an implicit skip without a terminal, and the new summary line.